Two entries in the NewBandsByTheRule case table of the TramosPrecios tests are crammed onto single over-long lines, unlike their neighbours. They should be reformatted so the table reads consistently and passes the project's line-length formatting, with no change to what is tested.

The casos table in NewBandsByTheRule holds Caso entries made of a name, the old bands, the new bands and the expected string. The "shared breaks, Hasta moved up" entry sits entirely on one line. The "shared breaks, Desde moved down" entry packs three fields onto one line and wraps only the expected string. Both lines are long, probably past the formatter's column limit, and they are harder to scan than short entries such as "shared breaks, Hasta".

Rather than shortening names or moving the data out, I'll wrap each of these two entries so every field gets its own line, aligned under the name. That is the layout a formatter would produce. The values stay byte-for-byte the same: the same bands, kTope and expected strings like "1-5:R0 5-15:R1 15-top:T1". No test logic changes, so the loop over casos and its assertions need no edits. The only check is that the file still compiles and the cases behave as before.